The result CSV files (the per-heat file and the per-event file) list and place swimmers by the time exactly as it is stored, as text. A time stored without its right-aligning blanks, such as "58.90", lands below a blanked "   59.00" and gets the wrong place. "59.0 " and "59.00" are the same time but do not sit together in heat and lane order. A row not yet swum comes first in the event file. The printed results already handle all of this correctly. The files should list rows and give places the same way the printed results do.

Today RptCsv02 builds each heat's lane-to-place map from a query ordered by "事由入力ステータス, ゴール, 水路". It walks the rows in that order and feeds each cleaned time to Placing. RptCsv03 walks its event query's recordset straight through. The summary sheet in seiseki::rank orders by "ゴール, 組, 水路". All three trust SQL to sort ゴール, and ゴール is a text field. The stored texts vary. Most are right-aligned with leading blanks, but some are not, and some are given to tenths with a trailing blank. A blank sorts before a digit, so "58.90" with no blanks comes after "   59.00". Placing hands out places as it meets the times, so a faster time met later gets a worse place. In the event file, an empty ゴール sorts first, which is why the existing event test expects the not-yet-swum 山本 line at the top.

The printed results already solve this with RankedRows. It takes a positionable snapshot and steps through it in funResultBefore order: by the time's value, a tie by heat and lane, with status rows after. Right now that class is declared privately in the printed-results header. I would rather reuse it than write a second comparator. I will move the class into a shared core/db header and include it from the CSV writer, the summary sheet and the printed results. Trying to fix the SQL ORDER BY instead (trimming, padding, casting) would mean parsing "m:ss.hh" texts in SQL. It would still drift from what the sheets do. One ordering in one place keeps the printed results, the summary and the files in agreement.

RankedRows needs 事由入力ステータス, 失格泳者, ゴール, 組 and 水路 in each row. The heat query in RptCsv02 therefore has to select 失格泳者 and 組 as well. Its ORDER BY goes away, since the order now comes from RankedRows. The summary query gains 事由入力ステータス, 失格泳者, 組 and 水路 and drops its ORDER BY. RptCsv03 uses a prepared query `q`, which I still need to check carries those five columns. The loops keep their column references. Each one takes `const dao::Recordset&` from `ranked.row()` and advances `ranked` instead of the recordset, so the bodies barely change.

The edge cases are mostly about where non-timed rows land. Rows not yet swum now follow the timed rows, as on the printed results, and still take no place. A disqualification still gets its mark and no place, and the OPEN row keeps its own marker. Hundredths comparison in Placing is unchanged, so "59.0 " and "59.00" still tie. What changes is that the tie is now listed lane 1 before lane 2, whichever text sorts first.

The existing event test needs the 山本 line moved from the top to just after the last timed row, before the disqualification. The summary test that relied on "59.0" sorting before "59.00" as text changes too. The tie now lists the earlier lane first, and the school-text assertion moves with the row.

The new CSV test should set one tied swimmer's ゴール to "59.0 " and set heat 1 lane 10 to an unblanked "58.90". It then writes both files. In the heat file, 高橋 should be place 1 and 山田 and 佐藤 both 2. In the event file they are 2, 3 and 3, because 伊藤 at 58.50 in heat 2 leads. The event file's line order should be 高橋, then 山田 (lane 1), then 佐藤 (lane 2). That pins both the place and the listing order, not just one of them.